When a second designer starts on a port another designer already serves, it binds anyway and the two split the requests, so the first designer silently misses some edits. A designer should own its port. When the port is taken, it should fail with an error that names the port. A designer started without --port should move on to the next free port instead of failing.

Today Bind asks the HTTP library to bind 127.0.0.1:Port. The library sets SO_REUSEPORT by default, so a second designer can bind the same port and the kernel spreads connections between the two servers. Bind's failure message only guesses "is it in use?". I want to install our own socket options through set_socket_options in the constructor. They keep SO_REUSEADDR, so a restarted designer gets its port back while old connections linger, and they drop SO_REUSEPORT. This has to happen in the server itself and not in the caller. Then the failure message can say plainly that the port is in use and name it.

A user who never gave --port should not be stuck on one default. So I'm adding BindFrom(FirstPort, Tries). It tries each port in turn, stops at 65535, and throws naming the range if none is free. The command line then needs to tell an explicit --port from the default, which probably means a PortGiven flag in the parsed arguments. A test should check three things: a second server on a taken port is refused with a message containing "127.0.0.1:PORT: the port is in use"; BindFrom lands strictly above that port and within the range; BindFrom with one try on a taken port throws.